The key_steps benchmark times the editor's previews, but it runs with whatever GLIBC_TUNABLES the shell happens to have. The real editor is started by the plug-in with glibc.malloc.hugetlb=1 added unless the user set that tunable, so its photo-sized blocks take huge pages. The benchmark therefore measures memory behaviour the editor never sees, and its timings can mislead. It should run under the same tunables the plug-in gives the editor.

Today the plug-in's EditorProcess::start works out the editor's GLIBC_TUNABLES inline. If the variable is unset or empty, it passes glibc.malloc.hugetlb=1. If the user's value already names glibc.malloc.hugetlb, it leaves the value alone. Otherwise it appends the tunable after a colon. The benchmark program has no access to that logic, and copying it would let the two drift apart. So I am moving the rule into a shared helper next to the run-name functions. The helper takes the user's value, which may be null, and returns the value to use, or an empty string when the user's value should stand unchanged. EditorProcess::start then only pushes the variable when the result is non-empty, and key_steps calls the same helper.

Glibc reads tunables only at process start, so setting the variable inside main does nothing for the current process. key_steps therefore has to set it and re-exec itself through /proc/self/exe before QApplication starts.

The empty result is what stops the loop. After the re-exec the environment already contains hugetlb, the helper returns empty, and the program simply carries on. If execv fails, I print the error with perror and continue with the tunables it already has, rather than abort.

A test should pin down the helper's three cases: null or empty input, input that already contains hugetlb, and input with other tunables that gets the setting appended.